In Modbus mode, after one sensor answer is received and handled, the very next answer is lost: its CRC never checks, so it is neither dispatched nor reported. Each answer should be processed on its own, so consecutive replies from a sensor all reach the device.

ReceiveModbus checks the CRC over the first n bytes of ctx.RxBuffer and dispatches the frame to the device with that address byte. But once the frame is handled, its bytes stay in the buffer. The next answer is then appended behind them and read as the tail of the old frame, so the CRC over the leading bytes never matches the new answer. Apparently an answer handled after the worker had already emptied the buffer is enough to trigger it. The fix is to consume the handled frame at the end of ReceiveModbus. I would do this under ctx.RxLock, since another thread fills the buffer, and erase only n bytes, guarded by size() >= n, rather than clearing everything, so bytes of a following answer that already arrived survive.

The test feeds a read answer for address 05 with MbWaitFlags set, then checks that GaugeOnOff is 1 and that Rx() is empty. After resetting ReadyToSend, it feeds a write answer and checks that "  Sensor on" is shown, ReadyToSend is true again, and Timer1 is not running.